Reading what a symbolic link points to is currently done by a private helper inside the replace-target resolution code, so no other platform code can reuse it. Make that link-reading available as a shared platform helper with the same growing-buffer behaviour. Existing link resolution must keep working and keep reporting the same errors.

Right now a file-local ReadLink in the replace code reads a link into a std::vector<char>. It starts at kFirstLinkBuffer bytes and doubles whenever readlink fills the whole buffer, because readlink never reports truncation. On failure it returns FileCallError(errno, link) directly. That logic belongs with the other shared path helpers such as SystemPath, FileCallError and RenameError. So I am moving it next to them, declared in the shared header as ReadLinkText. It takes a const char*, fills a std::string and returns a plain errno (0 on success). Callers then build whatever extended error they need. The replace code keeps its behaviour by wrapping the result in FileCallError(err, current).

In the new version I read straight into a std::string, then resize it to the returned length and move it into out. That drops the vector and the copy. out is only touched on success, which keeps the old contract. The first-size constant moves with the code into an anonymous namespace. The replace file loses its <vector> include and the old constant, and the shared file needs <unistd.h>, <cstddef> and <utility>. The function is [[nodiscard]] so no caller can silently ignore the errno. Tests should cover a link target longer than the first buffer, which proves the growth loop, and a link target exactly the buffer size. They should also check the errno returned for a missing path or a non-link, and that an empty or relative destination is still resolved against the link's folder.